The test that feeds damaged saves to the loader no longer builds its damaged files. Each case set a field out of range through the game's own setters and then saved, but the setters now keep their own ranges, so those values never reach the file. The cases still need a save holding a production line, base owner, troop unit type or troop base field out of range, so that the refusal and the logged field name are still checked. The battle-mode cases also need the battle base's map files in place to load. The two disk-failure tests each declare an identical case struct, which should be declared once.

Today each case in ASaveWhoseTablesBreakTheirRulesIsRefusedNamingTheField holds a mutate function that calls setters such as setPLno, setBDnoCountry, setTDnoUnit and setTDnoCorps with hostile values. The loop then saves to mutant.ktq, reloads the running game, and checks that loading the mutant is refused with the named field in the log. Now that the setters keep their ranges, 0xFFFF for a production line, 0xFF for a base owner, 0xFFFF for a unit type and 200 for a corps field no longer stick. The saved file then holds nothing hostile, and the test cannot show that the loader refuses it.

There are two ways to get the bad bytes in. The troop records are a plain array that troopRecords() exposes, so for the troop fields I can write into the record at (kTroopFirstIndex[1] + kTroop) * kTroopRecordSize, at the troop_field::kNoUnit or kNoCorps offset, and then save normally. The low byte always goes in, and the high byte only when the value is above 0xFF. The production line and base owner live in blocks whose layout I would rather not hard-code offsets for. For those I save twice, once with the setter given 1 and once given 2, which are values it accepts. I scan from kUserHeaderSize for the first byte that differs and overwrite the bytes there with the hostile value. A little-endian word set to 1 and then to 2 differs first in its low byte, so that spot is the start of the field. This only holds if the block is stored unpacked, and the helper's comment should say so. An EXPECT_LT guards against finding no difference.

Because of this, each case returns the mutant's bytes instead of mutating state. The loop writes those bytes to mutant.ktq with writeFileBytes before the reload and the refusal check. Cases the setters still take, like s-points of 65535, a base stock of 65535, and the in-range controls at kMaxSPoints and kMaxBaseStock, keep going through a savedWith wrapper that changes state and then saves. The probe saves leave the running game changed, but the loop already reloads running.ktq and asserts the game matches running_ before each check, so that is covered.

The battle cases call setUDmode(1), so the save is a battle save. Reading it probably also reads the battle base's map files from the working directory. I put a CwdGuard on the scratch folder and write a land file there with writeLandFile, 16 entries of 80 words, so that the valid battle case loads. The hostile one is then refused for its row and not for a missing map.

The two disk-failure tests, one for saves and one for loads, each declare the same local struct of name, FileCall and error DWORD. I hoist it to a single DiskFault struct beside HostileSaveTest and have both case tables and loops use it. Their behaviour does not change.

The test should still pin down that every hostile case is refused with its exact field text, for example "country 1 production line 0/2", "base 0 owner 255", "troop 4 unit type 65535" and "troop 4 base field 200 names no base". It should check that the game after a refusal saves byte-for-byte as running_, and that the empty-field cases, the s-points and stock caps and the battle troop in its row, load. If a patched search ever lands on the wrong byte, the named-field assertion will catch it.